With pipelining on, the POP3 session's read-ahead of whole messages can quietly stop, or take more than intended, after a while. Its record of how many bytes are being retrieved ahead drifts from what is actually in flight or kept. I want the read-ahead budget always to match the retrievals that are really pending or held, so read-ahead keeps working through a long run.

Today `bytesAhead_` is a running counter. `SendMessageAhead` adds a message's listed size when `SendCommand` succeeds. `ReadReplyTo` subtracts a command's `bytesAhead` when its own reply comes in, `LoadHeader` subtracts for the kept replies it discards, and `ForgetReadAhead` zeroes it. Every other way a retrieval leaves `inFlight_` or `arrived_` has to remember to adjust the counter too. One example is a reply that `ReadFrontReply` forgets after a timeout without pipelining. Others are replies taken from `arrived_` elsewhere, which still need a check. Any missed path leaves a stale total, and a stale total shrinks the budget for good.

Rather than hunt for each missing decrement, I'll drop the member and compute the total on demand in `BytesAhead()`. It sums `bytesAhead` over `inFlight_` and `arrived_`, so it cannot disagree with them. Both containers stay small, so the loop is cheap. The erase in `LoadHeader` then becomes a plain predicate, and the subtraction in `ReadReplyTo` goes away. I'm also adding `FindInFlight` for the duplicate-RETR check and `TakeFrontReply` for the pop-and-take step. The subtraction `kMessageBytesAhead - BytesAhead()` relies on the total never passing the budget, and sends are only made when they fit, so that holds. A test should drop a read-ahead RETR through a timeout or skip past it, then check that later messages are still retrieved ahead and that the total never goes over the budget.